The draw window's winners list becomes slow and heavy as a draw goes on. Every new winner, and every absent mark, rebuilds the whole list as one label, re-measures it and lets it grow taller than its panel without limit, so runs with hundreds or thousands of winners pay more on every stop. The list should stay the size of its panel and keep the newest winner on the panel's bottom edge, with older ones scrolling out of sight above. Absent marks must still attach to the right line, and tests must still be able to read every line.

Today `TfrmRun` keeps the winners in `m_listLines`, a QStringList, and `showList()` joins it with newlines into `lblBingo`, a plain label. It then calls `adjustSize()` and moves the label to `DrawLayout::listLabelTop()`, which returns a negative top once the label is taller than `pnlList`. `AddListLine` and `markListLineAbsent` both end in `showList()`. So each change lays out the full text again, and the label's height grows with the number of winners even though only the bottom panel-height of it can ever show. For a long run that is quadratic work, and probably a very tall widget too.

I could keep the label and hand it only the tail of the list, but then `TfrmRun` has to know the line height, handle a line cut at the top, and still keep the full list somewhere for the absent marks and for tests. A list view or plain-text edit would bring scrollbars, selection and styling that this display doesn't want. So I'll make `lblBingo` a small dedicated widget, `WinnersList`. It stays exactly the panel's rect, holds the lines, and paints only the ones in sight. It offers `addLine`, `setLine`, `lines()`, `clear` and `lineRect(i)`, so callers and tests can still see where a line lands. `m_listLines` and `showList()` go away. Line indices for `m_cellListLines` become `lines().size() - 1`, and an absent mark becomes `setLine(line, old + absentMark())`. The label setup in the constructor (empty text, no word wrap, translucent background) has to move into the widget. In `arrangeScreen` the widget's geometry becomes `pnlList->rect()`, and the font still comes from `applyFont`, so the widget must take its line height from the current font. I still need to check that its `clear()` empties the lines, since `FormActivate` relies on that.

The window math belongs in `DrawLayout` as a pure function next to `listLabelTop`. `visibleListLines(panelHeight, lineHeight, count)` returns the first line in sight and its top. It computes the top the tall label would have had, `min(0, panel - lineHeight*count)`, in 64-bit so huge counts can't overflow. It skips whole lines above the panel and keeps the remainder as a negative top for a partly cut line. This keeps the picture identical to the old label's placement without building the label.

For edge cases, a zero line height or empty list gives the default window. A panel with no height gives `first == count`, which means nothing is drawn. A list that exactly fills the panel starts at 0, and one more line drops the oldest. An odd panel height leaves the first visible line cut at the top, so with lines 20 high, a 510 panel and 100 lines give first 74 at top -10.

The layout test should cover those rows plus 10,000 lines. It should also check that whenever the list is taller than the panel, the last line ends exactly at `panelHeight`.

The GUI test needs to confirm that the widget's geometry equals `pnlList`'s rect. After 100 added lines, `lines()` should hold all 100 with the newest last, line 99's rect should end at the widget's bottom pixel, and line 0 should be above the top. The existing `listLines()` helper in the draw-window test switches to reading `lines()` instead of splitting label text.